SELECT DISTINCT, and UNION through it, gets slow on inputs where the same values come back far apart. Only a row equal to the one just before it is dropped cheaply; every other repeat still goes through the full duplicate check on the result table. Repeats should be dropped cheaply however far apart they are, while values that are equal only under collation or case rules still fold the same way as today. Separately, a filter or computed column that reads a child's column through a pass-through column must still find that column once the child is materialized.

In FillResultTable a Distinct operator keeps the previous row's DistinctColumns in `previous` and skips a row only when every value compares crEqual to it, or both are null. Any other row goes on to be stored. Judging by the comments I intend to write, the result table's unique index then decides whether it is a duplicate. On unsorted input nearly every repeat is non-adjacent, so nearly every repeat pays for that index check.

I'll keep an unordered_set of byte keys built in the same loop that reads the columns. Each value adds its Kind and a null flag, and a non-null one also a 32-bit length and its bytes. Text stops at its terminator (strnlen, or a double zero for wide text), so junk after the end does not count. The length prefix stops two column splits from producing the same key. When the adjacent test fails and the key is already in `seen`, the row is a duplicate. Byte-identical values are equal under every comparison, so this can never drop a row wrongly. A new key proves nothing, though: 'a' and 'A' under a case-insensitive collation differ in bytes. Such rows still go to the index exactly as before. A BLOB's bytes are not held in the variant, so one BLOB column turns keying off for that row. I am not replacing the index with a hash over a normalized form, because that would mean copying collation and null rules that the index already applies. The set costs memory in proportion to the distinct rows, which the result table already holds anyway.

A second fix goes in Execute. When the operator is not yet Materialized, it calls UseColumnsReadBelow before running its children. That walks the Filter and the owned column expressions with ForEachExprNode and calls MarkUsed on the source column behind each pass-through field. Without it, a column read only through a filter or computed column may be left hidden, and the child's result table may not hold it once the child is gone. Probably that showed up as wrong values or errors. The new header declarations and the ExprNodeField include belong to this work.

Tests should pin DISTINCT over NULLs, where many NULLs fold into one row. They should also cover repeats spread through the input, multi-column DISTINCT (`s, g`), and UNION with NULLs on either side, each checked against a reference result. A case-only difference in text still has to fold through the index path. A DISTINCT or filter over a column reached only through a pass-through column is worth a check too.